The main window is only a frame today. It never creates or opens the browser core, so at start every catalogue-driven action waits and nothing is loaded. The window should own the core, create it and initialise it at start-up, so that Refresh and Backup DB are usable right away. If the catalogue cannot be opened, the user should see why and the start should end cleanly.

Right now TFMain builds docks, menus and actions but leaves TFMainHooks empty unless something outside sets them. So the action-table test expects every one of the 58 actions with a HelpContext to start disabled. I want the window to create the TVireldo core itself in a CreateCore step. That step wires the core's events through Guard, points the core at the thumbnail pane's buffer and at the preview, and calls Init with the program folder, the settings file and the database folder. Once Init succeeds, the hooks are pointed at the core, with LoadFolder and IsBusy going to the core and BackupDatabase to the window's own BackupDatabase; tests may still replace them. With a live core, actRefresh and actBackupDB should be enabled at start while the rest stay waiting. The test should pin exactly those two names.

Init can throw, for example when the database folder lies under a file, as in the "blocker/db" case. Today that case yields only the "Folder Creation Failure" message. Now the core's attempt to open the catalogue there adds a second message. I catch the exception, set FStartFailed, keep the text and show it, and return before wiring the hooks. The test should assert two messages in order, with the second starting "SQLite3 error: ", and that StartFailed() is true.